When a supplier order is placed from a price row, the code finds the supplier's open order and the row's existing line, then writes into them. It never checks that they still exist and are still open at the moment of writing. Another workstation can delete or close that order in between. The quantity then goes into a dead document, or an update silently changes nothing. Reductions have the same problem. Orders must only ever land in an open, existing order. If the data keeps changing underneath, the user should get the usual Russian "data busy, not saved" message instead of a silent loss. Callers that lock a request first must keep a consistent lock order.

Today `addToOrder` builds a `Steps`, which opens the transaction, locks the supplier row and then the marks flag. Under those locks it selects the newest order with TYP 1, PRN 0 and the supplier as LPART, inserting one if there is none. It then calls `rowLines` and takes the first matching line, updating its KOL or inserting a new DETAIL row. The supplier lock only serialises workstations that go through this ordering path. A document editor that closes the order (PRN set) or deletes it does not necessarily take that lock. So between my SELECT and my UPDATE or INSERT the header can vanish or stop being open. The UPDATE of a vanished line changes zero rows, and nothing notices. `reduceOrder` has the same gap: it reads the row's lines once and decrements them in whatever order they are in, open or not.

The fix is to lock the order header before any line goes into it, and to look at what the lock returns. `lockDocumentHeader` selects PRN with a row lock and returns nothing when the row is gone. If it returns anything other than 0, the order is deleted or closed and I search again. The editor side is meant to take the same header lock first when it stores or removes a document. With that, a concurrent save or delete lands either wholly before or wholly after my write. I prefer this to widening the supplier lock to the editor, because the header is the thing actually being contended, and the editor changes are built around that lock.

`addToOrder` becomes a bounded loop. Each pass finds or creates the open order and locks it if found; a freshly inserted one is mine already. It then reads the row's lines. If the row's line sits in a different order than the open one, I lock that order too and require it to be open. Since it could have changed before the lock, I read the lines again and retry unless the first line is still in that order. After `kOrderAttempts` passes, which is five, I give up with `kOrderBusy` rather than loop forever while others keep deleting. As a last guard, the line UPDATE must affect exactly one row or it throws the same message.

In `reduceOrder` I lock each distinct order among the row's lines and keep only those that report PRN 0. Then I reread the lines, since they may have moved while I waited, and drop any not in a locked open order. A deleted or closed order simply keeps what it has, which matches the idea that closed orders are history.

Lock order matters for deadlocks. The `Steps` comment already states supplier, then the marks flag. Some callers, such as ordering from a request, need to lock their own request row in the same transaction. If they do that outside, they take it after the supplier lock, and a workstation going the other way could deadlock. So `Steps` accepts a `FirstWork` run before the supplier lock. `addToOrder` and `orderRowWith` pass it through, and the headers come last, each just before its first line. Callers of `orderRowWith` probably need updating to pass their request lock this way. Lock conflicts surfacing as `db::DbError` still go through `raiseStepFailure` in `orderRowWith`.

Tests should run real concurrent workstations as separate CLI processes started at once. Two of them order the same request line while another deletes or closes the open order. The checks are that the summed ordered units for the supplier equal what the successful runs report, and that no DETAIL row references a missing header. Any refusal must come out as a message whose first letter is Cyrillic, not the engine's English text.